Three things go wrong with the station on an MQTT broker today. First, when Home Assistant restarts, the station does not announce the house to it again until the station itself reconnects. Second, a bad message on a topic is logged once and then never again, and after a hundred such topics nothing is logged at all, so a misbehaving sender goes unnoticed. Third, if the base topic or discovery prefix changes, or after upgrading from the older entity ids, the old retained configurations stay on the broker and Home Assistant keeps entities that nothing answers for. The device name should also come from the settings.

Right now the bridge subscribes to the set filter and the command topic on connect, announces, and that is all. The announcement only happens in onConnected, so Home Assistant gets configs and states again only when the station reconnects. Bad messages go through dropOnce, which keeps a QSet of topics. A topic is logged the first time and then silenced for the rest of the run, and once the set holds MaxDroppedTopics entries every new topic is silenced too. The device block also has a fixed name.

For Home Assistant coming back, I follow its birth convention. I subscribe to the prefix followed by /status and handle that topic in onMessage before the retained check. If I don't, a retained birth would be logged as a discarded retained command. Only a live "online" triggers a fresh announce. A retained birth is old news, and the connect has just announced anyway. Either way I return, so a birth is never parsed as a command. This adds a third subscription, so the tests that list the subscriptions or count them have to expect three.

For refusals I want a bounded rate rather than silence. I replace the set with a hash from topic to a count and the last payload, plus a single-shot QTimer that starts on the first refusal when it is idle. The first refusal on a topic is still logged at once. Later ones only bump the count and keep the payload. When the window ends, reportRefusals logs each topic whose count is above one, along with its last payload passed through payloadForLog, since the first was already said. Then it clears everything, so the next refusal is again logged immediately. The bound of MaxRefusedTopics stays, but overflow now goes into one "other topics" count instead of vanishing. The window is RefusalWindowMs, with a setter so tests can shorten it. The wording of the first line changes to say that later messages are counted, and the existing test rows need the new text.

Clearing stale discovery needs memory across runs, and the house store is the natural place for it. I remember the announced topic and prefix under two keys. At the first connect of a run, guarded by a flag I set before the work so it never repeats, I compare them with the current ones. If they differ, I publish empty retained messages to the old config topics. If the topic itself changed, I also clear the old states and status, and the log line says so. If nothing is remembered, this is either a first start or an upgrade from the slug-only ids, so I clear the slug-only configs under the current prefix. Clearing topics that don't exist costs nothing. I only write the new values after clearing. When there is no store, or it isn't recording, I log once that nothing can be remembered and return.

This relies on mqtt_topics providing configTopics, slugOnlyConfigTopics and lightConfig and buttonConfig that take the device name. That file grows a hashed object base for this, and the settings need a deviceName field. In the header, QSet gives way to QHash and QTimer.

Tests should cover several things. A live birth re-announces and a retained one does not. Repeated refusals within a shortened window give one immediate line and then one count line, and the next window logs the first refusal again. Earlier-topic clearing needs data rows for a changed topic, a changed prefix only, and nothing remembered. The no-store notice should appear once even across a drop and a later welcome.